Building a PDF font from a face that needs its character map and glyph widths (a composite or non-ANSI TrueType face, or any face that will be subset) currently pulls in the whole font file first. For a face of a font collection this copies the entire collection just to read a few small tables, which wastes memory and time on every such font. Constructing the font should read only the tables it actually needs. The resulting character map and widths must stay the same, and fonts with missing tables must still fall back to empty data.

In the TgtPDFFont constructor, when Info.Kind is 0 and the charset is not ANSI-like or the font is composite, or when Subset is set, the code calls FullFontData() and passes the resulting string to ReadCharacterMap and ReadGlyphWidths. Those members forward to ReadFontCharacterMap and ReadFontGlyphWidths, which locate "cmap", "head", "hhea" and "hmtx" with Table(fontFile, tag) and parse them. Only those four tables are used, yet the whole program is materialised first. For a face inside a collection, that means copying the entire collection.

The face object can already hand out individual tables through FontTable(*face_, tag). So the plan is to get the four tables straight from the face and never build the full file at construction. The parsing logic should not be duplicated. I will split each reader into two steps. An internal helper, CharacterMapOf or GlyphWidthsOf, takes the table data as std::optional<std::string> and does all the parsing. The existing ReadFontCharacterMap and ReadFontGlyphWidths stay as thin wrappers that look up the tables in a file and pass them on. Their behaviour on a file does not change, and any other callers keep working.

One alternative is a second overload of each public reader that takes a face. Another is to make the readers generic over a table-lookup callback. Both widen the public surface for a single caller. Helpers in an anonymous namespace that take optional tables are smaller. They also keep the existing early returns on a missing table exactly as they are.

For the constructor, a small local lambda returns std::nullopt when face_ is null and otherwise calls FontTable. It catches EFontError and also returns std::nullopt in that case. A face without one of the tables, or a face that fails to read, then gets the same empty map or empty widths that a missing table already produced. It does not throw out of the constructor. Whether FullFontData could throw in these cases still needs a look, but the fallback to empty data is the behaviour I want.

The members also have to change. ReadCharacterMap(std::string_view) becomes SetCharacterMap(TgtFontCharacterMap). It keeps the same body: it moves GlyphIds and CodePoints in and rebuilds firstIndexOfCode_. ReadGlyphWidths goes away, and the constructor assigns glyphWidths_ directly from GlyphWidthsOf. The header needs a forward declaration of TgtFontCharacterMap so the private member can name it. With construction no longer touching the full program, the only place that needs FullFontData or SubsetFontData is writing the font programs. The writer can probably produce those per font, independently of the dictionary pass.

A test should pin down several things. First, a face taken from a collection yields glyph IDs, code points and widths identical to what ReadFontCharacterMap and ReadFontGlyphWidths produce on that face's own extracted font file. Second, a standalone TrueType file gives the same results as before. Third, a face lacking "hmtx" or "cmap" yields empty widths or an empty map rather than an error. Fourth, the public file-based readers still return the same results for existing inputs.